In the restore tree, checking a log backup always re-selects the newest full backup and its chain, and clears everything else. This undoes a valid selection. Suppose an older full and its log are checked and a newer full is left clear. A later log continues the older chain, because SQL Server's log sequence runs on across a full backup. Checking that log should keep the older chain and only add the log.

Today `DRestoreTreeView::ciSmartSelect`, when a log is checked, walks the earlier siblings. It keeps the nearest full, the nearest differential and the logs between, and clears the rest, so a clear newer full wins over the checked older chain. I want a separate branch tried before that rule. Walking back from the clicked log, it skips only full backups left clear, and at least one of them must be passed. It then applies only when the first log it meets is checked. In that case the earlier siblings are left as they are, and only the later siblings are cleared, probably using the existing `walkSiblings` forward with `clearAll`. A differential, a checked full or a clear log between them ends the search with false, and the old rule applies. Reaching the first sibling without meeting a log does the same. I keep the check in a private helper on the view, so the existing branches don't change.

The SmartSelect table currently uses one fixed kind string. I'll give each case its own kinds, defaulting to the current "FLDLLFDLL", so that short trees can be pinned down. One case covers two clear fulls in a row ("FLFFL") and one a single one. Others cover a checked newer full, a clear log before the clicked one, and a differential in between; each of those must fall back to the existing behaviour. In the restore run test I'd add a database whose newer log names the older one, restored both in place and into a new database.